When a lifetime run is resumed from the GUI, the monitoring presenter publishes it to the broker as a new run starting at the resume, with its pass count, clock and L/L0 references reset. It should be published as the same run, from its original start and its passes on disk. Its start time should also match the run record's start so a reader sees one run.

Today the presenter's watch() takes only the kind, the record, the worker signals and the engine. It builds a RunTelemetry and a DashboardFeed that know nothing of a prior run. RunTelemetry used to be patched after construction through continueFrom, but that entry point is going away. Resume state is now given to the constructor as a ResumedRun. A time origin can be given through setOrigin, which is read at pass 1 so the published start matches the record. The presenter has to carry both through.

I add a defaulted ResumedRun and a defaulted std::function<QDateTime()> origin to watch(), so callers that start fresh runs don't change. The presenter hands resumed to RunTelemetry's constructor and to feed->continueRun, and calls setOrigin only when an origin is given. That is why the header now includes QDateTime and functional. A test should check that a resumed watch publishes the original start and pass count. It should also check that an origin read at the first pass sets started, and that a default call behaves as before.